Batches of grid solves (early exercise and barrier pricing) leave the calling thread idle: it only waits and checks for Ctrl-C, so these slow solves use one fewer core than they could. The caller should take items too, and the batch must still stop promptly on Ctrl-C.

Today `parallel_each` takes a `Caller` argument. With `Caller::works` the calling thread takes items and asks `keep_going` between them. With `Caller::waits` it only waits and asks in slices. The evaluate_early grid paths pass `waits` because a single grid solve can run for seconds, and an interrupt check made only between items could then be delayed that long. The cost is one idle thread. The fix is to let the caller's own kernel carry the question. The caller's `Stop` gets a hook, which an `Asker` answers at most once per poll slice, so that every `stop.requested()` poll inside a long kernel can consult `keep_going`. Once the asker says stop, it raises the shared flag, so the workers see the request as well.

With that in place `Caller` has no purpose, and every call site drops the argument. That covers the two in this function, the barrier, path-filling, chain and each_option sites, and the implied-volatility binding. Workers keep a plain flag-only `Stop`, so they never touch the interpreter lock. A test should interrupt a batch of long grid solves in which the caller holds an item, and check that it returns false quickly. It should also check that `keep_going` is not called more than once per slice.